Two things are wrong with the command-line tool. First, a transfer library that lacks an entry point is only found out partway through a command: a library without USB_BulkWrite can let the device be erased before the write fails, leaving it blank. Every command should check up front that the library has every entry point it needs, and refuse with "Can't load function NAME!" and exit 69 before anything reaches the device. Second, a run never says how much data moved or how fast. Each flash operation should report its byte count, elapsed time and rate just before the outcome line, failures included.

Today the CLI tests expect a library lacking USB_BulkWrite to fail a write with "Can't load function USB_BulkWrite!" followed by "Flash Write Failure !!" and exit 69. That second line shows the command got well into its work before the missing entry point came up, and a write probably starts with an erase. So the device can end up erased with nothing programmed after it. The fix is to check, before the first transfer, every entry point the command will need. Then a short library costs nothing but the error message. I'll put a table in the runner, EntryPointsNeeded, keyed by command. Protect needs open, bulk write and close. Exit ISP needs only open and bulk write. List needs none. Everything else needs all four.

Exit ISP deliberately leaves the pipe open, so missing USB_Close_PIPE must not stop it. For that one case I still want the command to run and the exit frame, opcode 20, to reach the device. The missing close is still reported: stderr shows "Can't load function USB_Close_PIPE!" and then "EXIT ISP Successfull !!", and the code stays 69. A single-case test for no_write isn't enough. I'll loop over no_read with update, erase, write and verify, no_write with write, no_close with protect, and no_open with exit-isp. Each must exit 69, print exactly the one "Can't load function" line, and leave the simulator trace empty. An empty trace is the real proof that nothing was sent. I'll call ForgetTrace at the top of each iteration and use SCOPED_TRACE so a failure names its case.

The second need is a summary line before the outcome, such as "65536 bytes programmed in T s (R KiB/s)". The verb comes from the command through a WorkText switch: "programmed and verified" for update, "programmed" for write, "verified" for verify, "read" for read, and "erased and checked blank" for erase. Elapsed time and rate change from run to run, so the tests can't compare them literally. Rather than matching a regex per assertion, I'll pass stdout and stderr through a WithFiguresMasked helper inside Run. It turns the seconds into T and the rate into R and leaves the byte count alone, since that count is deterministic and worth pinning. The USB-backed CLI tests in the other suite need the same masking, so the helper should live in shared test support, and I still need to check where it best fits.

The edge cases are failures and read. When a verify finds a mismatch, the summary still appears, after the first-difference line and before "Verify Failure !!", and it says "moved" because the work didn't finish. A failing blank check after erase gives a smaller count, 4608 bytes moved, which shows the count is what actually went across and not the image size. For read, the summary comes after "Read Command Succeeded !!" and before "Download Completed !", because the file is written after the transfer. JSON progress and the bar both go to stderr, so in those tests the summary line appears on stdout with the outcome.

Every test that asserts stdout must change to expect the extra line: Intel HEX write, update, verify, read, and erase under both the JSON and bar modes. The exit-case table entries whose stderr carries a failure summary need the same. Cases that fail before any transfer, such as an unknown command or a short image, keep their old lines.

The tests need to pin down four things. The summary comes just before the outcome, with the right verb and byte count. Failures report what moved. A library missing an entry point sends nothing at all. Exit ISP alone tolerates a missing close.